Screen readers can open the colour picker's drop-down through its press action, but once it is open they get nothing useful. The entries have no names, there is no sense of which one is highlighted, and a screen-reader user cannot pick a colour without a mouse. The open drop-down should appear as a list under the picker. Each entry should be named by its colour, or as "透明" and "其它颜色...". The highlighted entry should be reported as the focus within the list, and each entry should have a press action that chooses it just as a click does.

Today the picker is exposed as a combo box named by its colour, and its press action opens the popup. The popup itself, ColourPickerPopup, is a plain QWidget with Qt::Popup. It keeps the ordered list of entries and the highlight internally: entries() is private, and m_highlight moves through setHighlight. Nothing tells an assistive technology what is inside the popup or where the highlight sits. The cause is simply that there is no accessible description below the combo box.

I want to add accessible interfaces. The popup becomes a List whose children are ListItems, and the list becomes the picker's only child while the popup is open. For this the accessibility layer needs public ways into the popup. Moving entries() to public and exposing it through ColourPicker::shownEntries() keeps one place that decides the order, including whether the transparent entry is present. That beats rebuilding the order in the accessibility code. The static entryName gives each entry its name from the palette or from the two special texts. chooseEntry, backed by a choose() on the popup that sets the highlight and then calls finish(), makes pressing an entry go through the same confirmation path as a click. An entry's rect can come from entryRect so that childAt works.

For focus tracking, the popup raises a QAccessible::Focus event with the child index whenever the highlight changes, and also on show. That event is skipped when the popup is not visible or the highlight is not among the entries, for example when nothing is highlighted. The popup gains Q_OBJECT, probably so that the accessibility factory can recognise it by class name. After a choice the popup closes and deletes itself, so the picker has to report zero children again.

The test should pin down the following. The list has role List and is parented to the picker. The 34 entries, transparent included, have consistent indexOfChild and parent. The first, second and last entries have the expected names. The focused child is the marked white entry. An entry's rect lies inside the popup and childAt finds it. Pressing red emits colourChosen once, sets the colour to rgb(255, 0, 0) and renames the picker, and afterwards the popup is gone and the picker has no children.